Input translation can raise story events, such as "TranslateKey", "Input", "SetAutopilot", "CheckEquipment" and "InputAction", before and during the steering pass. A story's handler may free the player's ship inside any of them, and the pass then goes on to read and write the freed ship. The translation should find the ship again after every event and, once it is gone, touch nothing of it and raise none of the pass's later events. The mouse deltas should still reach the story. The shared steering test fixture must make it possible to exercise this in tests.

The fixture gives the steering and translation tests a ship with its extension and scene instance, an input state, a system block, a cockpit and a host. The host records every event as "Name(a,b)" and answers the game-module events through `answer_`. A case cannot do anything inside an event except return a number. The ship is also never registered by id: `universe_` has no `idHash`, and `ship_` has no id set. If the translation is to detect that a handler freed the ship, it probably has to look the ship up by id after each raised event, and with the fixture as it is that lookup would find nothing. Every existing test would then look as if its ship had vanished.

So the fixture needs two things. First, `SetUp` should create `universe_.idHash`, give `ship_` a fixed id, and insert it. `TearDown` should destroy the hash before `gUniverse` is cleared. Second, both `RaiseGame` and `Raise` need a hook, an `onEvent_` callback taking the event name. It should run right after the event is recorded and, in `RaiseGame`, before `answer_` is consulted. That lets a case act the way a story's handler would, for example by removing the id from the hash and freeing a heap copy of the ship. I could have made `answer_` do double duty, but `Raise` events such as "InputAction" never go through it. A separate void hook keeps answering and side effects apart. Recording before the hook also means a test can note `events_.size()` at the moment of freeing and then check only the events that follow.

A test should cover several cases, one per event that frees the ship: "TranslateKey", "Input", "SetAutopilot" (with the autopilot set), "CheckEquipment" (with a boost held) and "InputAction". It should run on a heap copy so the sanitizer catches any later use. After the freeing event, none of "SetAutopilot", "CheckEquipment", "InputAction" or "StopFastForward" may appear. The last event should still be "InputMouseDelta(7,0)". A final run with the ship left alone should still reach "InputAction(568)" and "StopFastForward()".

Other fixtures that drive `TranslateInput`, such as the input-frame one, need the same id registration. That fixture probably also needs a cockpit in control whose ref object is the ship, since the input step steers the ship carrying that cockpit. The translation code itself changes elsewhere to re-fetch the ship by id after each raise.